The helper that maps expected XML child element names to slots lives under the q7 code as Q7ChildName and Q7ChildNames in q7/q7children.h. Nothing about it is specific to the Q7 format, though. It is a generic "which known child is this element" table over XML. Keeping it in the q7 namespace of files makes it look format-bound. It also discourages reuse by other XML readers, which would have to depend on q7 headers or copy the helper. Move this name-table facility into the xml area so any XML-reading code can use it. Reader behaviour must stay the same.

Today the point-list reader declares its expected children as arrays of Q7ChildName. It has the point children in the PointChild enum order ending at kPointChildCount, plus grid, circle, polar and delta children. It wraps each array in a constexpr Q7ChildNames. The reduction-index reader does the same for its point and grid children. Both include q7/q7children.h only for that. The facility is just a lookup from element name to index in a fixed table, with nothing Q7 about it. That is why it belongs next to the XML code.

I'm moving it to xml/xmlchildnames.h as a class XmlChildNames, with the element name type nested as XmlChildNames::Name. A nested name ties the two together and avoids a second free-floating type, rather than keeping a parallel XmlChildName. Call sites then change mechanically. They swap the include, change the array element type to XmlChildNames::Name, and construct XmlChildNames from the arrays. The array contents and orders stay exactly as they are. That matters because the PointChild enum indexes kPointChildren positionally and kPointChildren is sized by kPointChildCount. The other tables rely on their order too. One declaration gets rewrapped because the longer type name pushes it past the line width. Everything must stay constexpr, so the new class needs a constexpr constructor over a fixed-size array, as the old one presumably had. Every other includer of q7children.h still needs a look and must be switched over, and the old header can probably go once nothing uses it.

Behaviour should be unchanged, so the existing tests for the point-list and reduction-index readers are the main guard. They should keep parsing the same fields, including the lower-case delta names such as deltaNorth. A small unit test for XmlChildNames itself is worth adding once it lives in the xml area. It should pin that a known name returns its array index and that an unknown name is reported as not found.